The many-frames tag test carries its own private copies of two memory helpers: one restarts the process's peak resident memory, the other reads that peak from the kernel's status file. The shared process-memory header used by benchmarks and other tests already does the same thing, and the benchmark program has a third copy of the status parsing. These copies can drift apart and make peak figures disagree between tests. The test should measure a reader's peak growth the same way the rest of the suite does, with its checks unchanged. Its over-long lines should also fit the project's formatting.

In this test's anonymous namespace, resetPeak opens /proc/self/clear_refs and writes "5" so the high-water mark starts again from what the process holds now. peakMiB reads /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after it and divides by 1024. aTagOfManyFramesIsReadByWhatCanBeRead calls the two in pairs around Id3FrameEncodings::read and TrackerTagReader::read to get encodingsGrowth and indexGrowth, and checks them against MostPeakGrowthMiB, which is 200.

The shared process-memory header already provides resetPeakResident and peakResidentMiB. Its peakResidentMiB has the same VmHWM loop, character for character, and the header's residentKiB has yet another copy that looks for "VmRSS:" and can read another process by pid. The benchmark program's statusMiB does the same parse a third time through its own readProc. The cause is plain duplication. Each copy but the benchmark's slices with a hard-coded mid(6), which works only because both field names happen to be six characters long. A fix made in one copy will not reach the others.

I could delete just this file's helpers and leave the header alone. But the header would still hold two near-identical loops, and the benchmark would keep its own. The better step is to pull the shared work into one function in the header, statusKiB(field, pid). It opens /proc/<pid>/status, or /proc/self/status when pid is 0. It matches the given field and slices by the field's real length with qstrlen, not a fixed 6, and returns KiB, or 0 when nothing can be read. residentKiB becomes statusKiB("VmRSS:", pid). peakResidentMiB becomes statusKiB("VmHWM:") / 1024.0. The benchmark's statusMiB becomes statusKiB(key, pid) / 1024.0, and that file has to include the header. This test includes the header, drops its namespace helpers, and calls resetPeakResident and peakResidentMiB in their place. The order stays the same: reset, take a before reading, do the read, subtract. The constants and the comment on the 200 MiB bound stay where they are.

On edge cases: when /proc is not there, the shared functions return 0 just as the private ones did. Both growth figures then come out as 0 and stay under the bound, so nothing changes there. I still need to confirm that resetPeakResident writes the same "5" to clear_refs. If it does something else, the "before" figure would mean something different and the growth numbers would shift. For the benchmark, statusKiB with a pid opens the file itself instead of going through readProc. Probably readProc does the same read, but I should check it has no extra handling that would be lost.

While I'm in this file I'll also rewrap the lines that run past the formatter's column limit. These are the write-and-compare condition in writeMp3 and the nested id3v2ManyFrames argument lists in both tests. I'll collapse initTestCase onto one line. This is layout only, and the arguments stay the same.

No new test is needed. The existing one already pins the behaviour that matters: the title, artist and album come back as "Flood Title", "Flood Artist" and "Flood Album", the encodings are 0, 1 and 3, and neither reader's peak growth reaches MostPeakGrowthMiB. The bound-count test still checks that every text is found just below and just past the 1024 bound. If these pass with the shared helpers, and the benchmark's VmRSS and VmHWM figures still look the same, then the merge has kept the behaviour.